The customer list pages its wide table with its own paging rule, while other list screens such as collections and products carry their own copies of the same logic. The list screens should share one paging rule so page count and clamping behave identically everywhere and fixes land once.

Right now customerPage in this file forces pageSize to at least 1. It reports one page when filteredCount is zero or below, and otherwise the ceiling of count over size. It clamps the stored page into zero to pageCount minus one, then derives first as shownPage times pageSize and count as the remaining rows clamped to zero through pageSize. Nothing here is customer-specific. The collections and product screens are moving onto shared paging pieces, so keeping a private copy here invites drift.

I want to keep the customerPage name and the CustomerPage type so callers and existing tests don't change. In the header, CustomerPage becomes an alias of the shared ListPage, and customerPage becomes an inline forwarder to listPage, which lets this definition go. That's preferable to rewriting every caller. Tests should pin the edge cases: an empty list, a page size of zero, a stored page past the end or negative, and a partial last page.